The save code reports failure in several inconsistent ways. SaveBatch::commit returns a bool and leaves the reason in a separate getter. saveFileAtomically returns an empty string on success. The data-file size check uses the same empty-string convention. Callers and tests have to learn each convention. All of these should report success or failure, with the reason, in the one shared form the file reading code already uses.

Today SaveBatch::commit returns false at the first failure and stores the message in m_error, which callers read back through errorString(). saveFileAtomically returns a QString that is empty when the write succeeded. AnswerDataFile::writeError follows the same empty-means-fine rule. The reading side already returns an Outcome that carries ok() and error(). I'll switch commit, saveFileAtomically and the size check, renamed checkSize, to return Outcome as well, so saveDocumentAndData and SaveDataFile test ok(), and saveDocumentAndData passes error() to reportSaveFailure. The rename matters because the name writeError no longer fits a function that returns an outcome.

The commit loop exits early with bools through check, prepare and fail in many places. Rather than rewrite each of those exits, I'll move the loop into a private run() and have commit wrap it, building the failure from m_error. failedPath stays, because the outcome does not say which file failed. errorString goes away.

The tests need to assert on the returned outcome: ok() after a good batch, and a non-empty or matching error() after a denied permission, a full disk or a name that is too long. failedPath should still point at the right file. The single-file check needs a successful save to report ok() and a save into a folder that does not exist to come back with a non-empty error().